In the static-table test of the ECU server, the used channel entries are checked both here and in the server path test. That duplicates coverage and makes the test longer to maintain. Keep the unused-entry and invalid-space checks, and leave the used-entry checks only in the server path test.

Right now staticTableThroughTheServer reads the table start address for a valid space and checks that an out-of-range space fails with 0xFFFFFFFF. It then loops over TestEcu::Channels, calling lnkObj_GetRealAddressFromStaticTableIndex for each channel and comparing address, size and a zero flag. After that it checks unused entry 2, where the flag comes from bit 7 of the fifth byte. The server path test probably reads the used entries through the medium already, so this loop asserts the same mapping a second time.

I will drop the loop and put a one-line comment in its place that points to the server path test, so a reader doesn't think the coverage is gone. I'll confirm the server path test really compares address, size and flag for every channel before relying on it. The start-address checks and the unused-entry check stay as they are. They cover cases the other test probably doesn't.